The shutter test no longer builds: a merge left conflict markers in the check on the saved still, one side expecting three files and serial 4, the other four files and serial 5. The merged test should match the branch that adds MP4 movies and PNG or camera-sized stills. It should also read saved pictures the same way everywhere. Right now half of it still goes through OpenCV's own file decoding. That matters because these tests should check the files the application itself can open.

In StillIsThePictureShownAndNeverReplacesAFile, HEAD expects three files in the folder and a StoredSerial of 4, and it loads Still(3) through DisplayImageToBgr(QImage(...)). The incoming side expects four files and a serial of 5, and it loads Still(4) with cv::imread. The later PNG step reads folder + "/pict00005.png", which only fits a stored serial of 5. So the incoming counts and still number are right: that branch adds a shot earlier in the test. I keep 4 files, serial 5 and Still(4).

For loading, I take HEAD's approach of building a QImage and converting it with DisplayImageToBgr. I use it for the JPEG still and also for the whole-frame PNG that still calls cv::imread. One loader for both keeps the test off OpenCV's image codecs, probably in line with the movie test, which now reads frames through CMovieSource::ReadThrough instead of cv::VideoCapture. I should check that DisplayImageToBgr gives a three-channel BGR Mat, so the existing mean and countNonZero checks on channel 0 keep their meaning. A null QImage, from a wrong path, should end up as an empty Mat, so the size assertions catch it rather than crash.

The assertions themselves stay as they are. The JPEG still is 200 by 150, with the white block's mean above 230 near the top-right because of lossy compression. The PNG is 320 by 240, with no non-255 pixel in its top-right 40 by 40 block. Together they pin down that the still is the picture shown and mirrored, and that PNG keeps the camera's size exactly.